The lblview stream fuzz target has grown longer than what it checks. It carries a separate drawing helper, two failure checks for one page-tiling property, separate valid and invalid stream checks, and a report filled in field by field that never says which dpi its facts were examined at. I want the target cut down to the checks it actually makes: accepted pages must be exactly the filter's bytes, every fault must be named inside the input, pictures must match their size, and reports must be non-empty. No check may get weaker, and the report should state the dpi the pages were examined at.

Today the target parses the input with parse_stream. It walks the accepted pages, first failing "page place" if a page's offset is not the running end or its length overruns. Then it builds a string from data plus p.offset and fails "page bytes" if rewrite(p) differs. After the loop it checks a valid stream for leftover bytes, and an invalid one for an error offset outside [end, size], an empty message, or a page number other than pages.size() + 1. For every page it calls examine and then draw_if_affordable twice, once for the label picture and once for the bitmap. Finally it fills a stream_report one field at a time and asks for text and JSON reports.

Most of this can be tighter without losing anything. The two page checks fold into one condition. The short-circuit matters there: the offset and length tests must come before the string is built, so the comparison never reads past size. Once p.offset equals end, taking the bytes from data plus end is the same slice. I'll report the combined failure as "page bytes", saying the accepted page is not the filter's bytes. The valid and invalid checks likewise become one conditional with one "parse error" failure. Its detail is "bytes left over" for a valid stream and describe(error) for an invalid one. That keeps the diagnostic text for each case, though the first argument no longer tells "valid stream" apart.

The helper goes away in favour of a loop over the two picture kinds. The bitmap size is bytes_per_row times 8 times rows, all in uint64_t. The label size is width times height when both are positive, and zero otherwise. The skip rule has to stay exactly as it is. The old helper returned early when pixels exceeded kFuzzPicturePixels but did not exceed kMaxPicturePixels. Inverted, that means drawing when pixels are at most kFuzzPicturePixels or above kMaxPicturePixels. The second half matters, because it keeps draw_page's refusal of oversized pictures exercised on every such input. The check after a successful draw stays the same: the pixel vector's size must equal width times height. I'll also shorten the comment on kFuzzPicturePixels so it simply says pictures up to lblview's 128 Mi limit would be too slow.

The report becomes an aggregate initialised with the source, the stream size, kDefaultDpi, the pages, the facts, and the error pointer (null when valid). The old code never set the dpi, so the report probably carried whatever default the struct had. Since examine is called with kDefaultDpi, stating it keeps the report consistent with its facts. I need to confirm that the field order of stream_report really is source, stream_bytes, dpi, pages, facts, error before relying on aggregate order.

The includes for cstdint, span, string, vector and stream_parser.h can probably go, since page_report.h or fuzz_support.h likely bring them in. That still needs a look, because the file uses std::string, std::vector and parse_stream directly. The span is no longer needed once the call takes {data, size}. I'll drop the header comment's promise that nothing after the parser reads beyond what it accepted, as the target asserts no such thing on its own.

The replay tool is learning a --prefixes mode that feeds truncated copies of each corpus input. So this target will see many streams that stop mid-page, and every invariant above must hold for them. A test worth pinning is a corpus replay with prefixes over a seed containing two pages. It should show each prefix either parsing to whole pages that tile the input, or failing at an offset at or after the last accepted page with the next page number.